Sharing from a title page should depend on whether the system message composer exists at all, not only on whether it can send right now. When the composer is present, it should receive the share text, the page's link and the poster, and be presented animated. When it is absent, the page should fall back to its own in-app share sheets on both phone and tablet. The tests should cover both paths cleanly and leave no composer state behind.

Today the share tests flip `ui::ComposeViewController::setAvailable`. The fallback test turns it off, and `TearDown` always turns it back on, so every test starts with a usable composer. I want the page's decision to hinge on whether the composer class is available, as on a system that lacks it. So the switch becomes `setClassAvailable`. Its resting state in `TearDown` is false, and `ComposerGetsTheTextLinkAndPosterAndIsPresentedAnimated` opts in explicitly before the page opens. That way a test that forgets to set it gets the fallback, which is the conservative default. The fallback test no longer needs to disable anything.

On the page side, the code that puts the message, the link and the poster into the composer should not depend on the concrete controller. I'm declaring `fillComposer(ui::ComposeForm&) const` on `TitlePageViewController`, with a forward declaration of `ui::ComposeForm`. The filling can then be driven through that form interface, and the controller only presents. The implementation and the class-availability switch live in other files and still need a look.

The fallback test now opens inside a `testsupport::ScreenScope` built from the tablet or phone profile and shows the page in its window, just as the composer test does. The in-app sheets probably need a live window to attach to the page's view. It should pin down that the expected sheet types end up among the page view's subviews on both profiles.